The firmware dialog (WinBoot) and the gateway scan dialog (WinScan) are handed the whole global settings object. They read the UDP socket, receive buffer size, connection state and broadcast address from it. They should work against the Ethernet link that actually owns those, so that each dialog talks to the specific link it was opened for.

Right now WinBoot takes a GClass reference and reaches through it for everything. That covers g.g_udpSocket, g.g_rcvBufSize and g.g_connected, and also a bare MQTT_IOT_BCIP for the send address in sendTftp. The TFTP helpers sendTftp and receiveTftp take GClass too. The socket and connection state really belong to the Ethernet link object, which exposes the settings as a settings member. So I change the constructor to take an EthLink and store it as link. I keep a GClass reference initialised from link.settings, so plain settings like g_tftp_timeout_s still read through g unchanged.

WinScan gets the same treatment, since it opens WinBoot. The helpers it calls move over to the link as well: udp_send, selectNic and bindOnFirstShow, while collectDiscoveryReplies is handed the link's socket and receive buffer size. The port comes from g.MQTT_IOT_PORT, and the broadcast address from link.MQTT_IOT_BCIP. The UI test currently builds both dialogs from gClass(kind). It has to obtain the link from the Eth front end instead, then check that both dialogs still show with no Chinese text.